Several things go wrong when sending SysEx and tracking ports over ALSA. If a call other than a SysEx poll or a plain send reads the sequencer, for example connecting a destination, any port announcement it picks up is never reported, so the program misses a device that has vanished. A long SysEx keeps going to whatever the output is connected to, even if something reconnected it to another device part-way through. A new request can inherit the stall time left over from an earlier one and give up too soon. Sends should fail cleanly in these cases, and port changes should always reach the program.

Today `readInput` drains the kernel's queue into `incoming` and marks `portsDirty` on announcements, but nothing in it arranges delivery. Delivery happens only because `pollSysex` and `send` each call `deliverLater` at their end. `connectOutput` also calls `readInput`, and so may any other path that reaches it, such as connecting a destination. Once the descriptor is empty the socket notifier has nothing to fire for. Whatever those other calls read, an unplug announcement included, sits in `incoming` or in `portsDirty` until some unrelated event happens to flush it. That is the lost-notification bug.

The fix I want is for `readInput` itself to end by calling `deliverLater`. That covers every caller at once, and I can drop the two trailing calls in `pollSysex` and `send`. Adding the call to each remaining caller would leave the same trap for the next one. `deliverLater` already returns early when nothing is pending, when a delivery is already queued, or when there is no application, so calling it on every read costs little. It still only queues the delivery, so nothing reaches the program from inside a send. I'll widen its comment to say "or any other call".

In `sendSysex`, the checks for ready, for outputs existing and for the destination address duplicate what `d->ends` already does for the other calls, so I'll route through it. The port passed is the first output, or 0 when there are none. I then connect to `e.port` and `e.other` rather than the raw values. I still need to confirm that `ends` returns NotReady, InvalidPort and UnknownEndpoint in the same cases, since the no-client test expects NotReady. I also reset `stalledSince` to -1 at the start of each request. Without that, a stall that timed out the previous request counts against this one, which gets only the leftover allowance.

During polling, a missing `target` already catches a destination that went away. But a `send` or `connectDestination` between polls can move the single output subscription to another device, and the rest of the dump would then land there. So `pollSysex` will also finish with -ENOENT when `target` no longer equals the request's destination address.

For announcements, I'll keep the result of `connectFrom` to the system announce port. Success, or -EBUSY (already subscribed, probably from an earlier input port), sets `announced`. A failure stays non-fatal. `connectOutput` already checks `portExists` on its fast path, which is what catches a destination gone unannounced, and I'll note that in its comment. In `stringProperty`, the ordinal filter tests inactive ports and our own client separately from `offered`. I believe `offered(info, d->client, 0)` already excludes both, and the ordinal must count exactly what the listing offers, so I'll leave `offered` as the only test. I still need to check that `offered` really covers both cases.

For tests, the unplug test should first clear pending notifications with `processEvents` and reset `portsChanged`. Then it unplugs during the send and waits for completion. After one more `processEvents`, `portsChanged` must be exactly 1, which proves the event loop alone delivered what the send read. A new test should stall on a client whose input pool is full, let one request time out, then start a second and check that it gets the full allowance. The local `request` helper in the tests is just `SysexSendRequest::whole`, so I'll inline it.